Setting the delay-commit option on a database handle, or in the global settings, has no effect on saving or deleting documents. Every document save and delete is still synced to disk, which makes bulk imports slow. When delay-commit is on, document saves and deletes should skip the disk sync. They must still survive the process being killed, though not necessarily a power cut.

Today HTDocumentSave and HTDocumentDelete check the stored state and run requireChange or requireDelete. They then open a store::Transaction on database.conn() and commit. Nothing consults the delayCommit setting, so every commit is a fully synced one. The Database class now gains setDelayedCommit, which switches the connection between synchronous FULL and NORMAL and caches the current mode so it does not re-issue the pragma. Each write path has to call it before creating the transaction. The durability mode is per connection, but the setting is per handle. So I compute it from the handle's settings (h.settings in save, h->settings in delete) OR'd with db::settings().delayCommit, and set it every time rather than once at open. Different handles on the same database may want different modes. The call must happen while the database lock is held, as the header requires. Other write paths, such as property setters, probably need the same treatment and are worth a look.

A test should spawn a child that turns on HTDATABASE_DELAY_COMMIT and saves documents in a loop, reporting each save. It then kills the child with SIGKILL. Every document reported saved must be readable with its item intact. At most one extra document may be found.